The DeviceEvents test that checks each event reaches its own handler is harder to follow than it should be. For every case it builds a helper lambda with a boolean switch, runs it twice to fill two cards (once with only the matching handler, once with every handler), and delivers the event to each. The comment describing this is also unclear. I want the test reduced to one plain pass per case: assign only the matching handler, confirm which event slots report a handler, deliver the event, and check that exactly that handler recorded the call.

Right now, for each entry in `cases`, the test derives `wanted` from the first word of `c.call`. It defines `assign`, which takes a `TCard` and an `onlyWanted` flag and sets each of the eighteen `On…` members when `pick` allows it. It calls `assign(one, true)`, checks `HasHandler` against every case, delivers the event, and compares `seen` with `{c.call}`. Then it calls `assign(all, false)`, clears `seen`, delivers again and makes the same comparison.

The trouble is readability. The flag turns `pick` into a two-mode predicate, `!onlyWanted || wanted == name`, so a reader has to work through both modes to see what each card holds. The two cards, `one` and `all`, look like parallel checks of the same thing. The comment saying the handler of this event "alone is assigned first" is hard to parse and only describes half of what happens.

My plan is to drop the flag and the second card. One `TCard t` gets its handlers set inline, with `pick` reduced to `wanted == name`, so only the matching member is assigned. The `HasHandler` loop over `cases` stays, and so does the single `DeliverEvent(c.event, values)` followed by the `seen` check. I could instead keep the `assign` lambda and call it only once with `true`. But a lambda used once, with a flag that is always the same value, only adds indirection, so I will write the eighteen conditional assignments straight into the loop body. I will also rewrite the comment so it says each handler records into `seen` and only this event's handler is assigned.

I need to be honest about the tradeoff. The all-handlers pass was the only place in this test where other handlers were present during delivery and could have been called wrongly. With it gone, what remains is that `HasHandler` is true only for `c.event`, and that delivery records exactly `c.call`. A stray call into another slot would still show up in `seen` if that slot were set, but no other slot is set anymore. Before settling this, I should check whether dispatch with several handlers assigned is covered elsewhere. If it is not, I should keep a smaller version of that check.

Edge cases stay as they are. `wanted` is still cut at the first space, so names such as "input" and "inputon", or "error" and "errorex", only match exactly and do not collide. The `input`, `reader` and `comm` factories still give the differently shaped handlers their own signatures. `values.value` is still set before the loop. The check for no event and for an out-of-range event number after the loop is untouched.

The rewritten test should pin down three things for each case. `HasHandler` is true for `c.event` and false for every other case's event. Delivering `c.event` with `values` results in `seen` holding exactly one entry, `c.call`. `SCOPED_TRACE(c.call)` and the per-case `<< other.call` messages stay in place so a failure still names the event involved.